Pushing from the command line sends an address or local file to the renderer exactly as it is. When the renderer refuses the format, or cannot fetch an address that needs particular headers or TLS, the push simply fails. The CLI push should go through the same relay-aware path the window now uses. The `--relay` choice and the header lines given on the command line should be honoured. The done message should say how the media reached the renderer, and a relayed stream should stay up until Ctrl-C, with its problems reported as they happen.

Today `Push` in the command path picks between `Core().PushFile` and `Core().Push` and tracks `mediaAddress` only so it can print the serving line. It then prints the plain `kDone` message. Only for a file does it wait, for a year, until Ctrl-C. Nothing lets a refused format fall back to remuxing or transcoding, and nothing passes `command.relay` or `command.headers` along. The window handlers are moving to `PushMedia` and `MediaPushResult` with `PushDoneText`, so the CLI lags behind.

I'll build `PushOptions` from `ReadRelayStep(command.relay)` and `command.headers` and call `session.Core().PushMedia` with the value, the file flag and an empty title. I keep the early `ServeFiles` check so the existing `kFileServerFailed` message stays the same, even though `Session::PushMedia` now checks this itself. The done line comes from `PushDoneText` in the view's language. When the push is neither a file nor relayed (empty `relayToken`), the command ends at once. Otherwise it prints the serving line, with the file path or `result.address`, and waits. For that wait I need a `Wait` overload that takes a poll callback. The callback reads `Relay().LastProblem(result.relayToken)` and prints it through `RelayProblemText` only when it differs from the problem last printed, so one fault isn't repeated on every poll. It returns false so the wait goes on.

It needs a look whether `View().Wait` already accepts a callback and how often it polls. `ReadRelayStep` returns none for an unknown word, and the push then runs unforced. Tests should pin down that a direct address push returns without waiting, that a relayed push waits, that a repeated problem is printed only once, and that `--relay` and the headers reach `PushOptions`.